During a console export, the progress bar on standard error gets redrawn on every percentage change. It is drawn whenever the console counts as interactive, which takes both standard input and standard error to be terminals. It can also be left half-drawn on the terminal when a run ends or the host is torn down without a Finish. The export log printed on standard output always shows and mixes with the bar. The wanted behaviour has four parts: draw the bar only when standard error is a terminal, limit how often it redraws, always clear it when the run ends, and let the log echo be turned off.

Right now ConsoleHost builds ConsoleProgress from streams.interactive, so the bar follows the input/error terminal check and not just whether err is a terminal. ConsoleProgress::draw writes on every new percentage. Finish wipes the line only when shownPercent_ >= 0. Nothing wipes it if the host is destroyed or the run ends some other way. So I'm adding three fields to ConsoleStreams: progressTerminal for the bar, showLog to pass to the window manager for the live log echo, and an injectable ConsoleProgress::Clock. When the clock is empty, it falls back to the steady clock.

Throttling inside draw needs a timestamp and a drawn_ flag. It skips a redraw when a bar is already up, the percent is under 100, and less than kRedraw has passed. 100% always draws. A separate clear() that depends on drawn_ (not shownPercent_) lets Finish, a new ConsoleHost::endRun, and the destructor all erase the bar the same way. Keying off drawn_ also means a non-terminal stream never gets the blanking sequence. An injected clock is better than sleeping in tests, because it makes the throttle deterministic. Tests should cover several things: nothing is written when the stream isn't a terminal, advances within the window are suppressed, 100% shows regardless, and clear() only writes when a bar is drawn. The command-line callers probably need updating to set progressTerminal and showLog and to call endRun after a run.